The platform file layer has no way to enumerate a directory's entries, and no way to tell whether a plain file exists. The uninstaller being built needs both to work through the removal list and decide what is left to delete.

Right now this platform file only offers helpers like runProgram, deleteTree and deleteFile. Nothing returns the names inside a directory, and nothing checks for a non-directory file. I'll add listDirectory and filePresent next to them and declare both in the header, which also needs core/containers.h for List.

listDirectory clears the caller's list first, so a failure never leaves stale names. It returns false for a null path or when FindFirstFileA on dir joined with "*.*" fails. I wrap the find handle in ScopedFind so every return closes it, and I skip "." and ".." with isDotEntry, the same way deleteTree presumably does. filePresent uses fileAttributes and reports a file only when the result is not -1 and the directory bit is clear. That means an existing file we cannot open still counts, which is what the uninstaller needs. Tests should pin down several cases: an empty directory returns true with no names, a missing directory returns false with the list emptied, and a directory path fed to filePresent gives false.